The grid screen loop decides many of its per-screen behaviours by testing raw screen numbers. Examples are the F3 status order on 41/42, F1–F3 doing nothing on 40 and 45, savings footings on 13, the start column on 17, the refusal of screen 18 when POSHORMAT is 3, and Ctrl+Enter on 11 versus 30/31. That scatters knowledge of each screen across the driver and makes new screens easy to get wrong. I want each screen to declare these behaviours in its description, and the loop should ask that description instead of the number.

Today the traits struct already carries flags such as navega, registro and marcaTodos, which tracosDaTela fills from the screen number. The loop still checks opc directly in several places. In teclaTela, F3 is ignored on 46/47, and F1–F3 are swallowed on 40/45. In escolhe, Ctrl+Enter returns the row on 30/31 and opens the item's page on 11. MOSTRA takes footings from MATAUX on 13 and puts the cursor on column 2 on 17. EDITA refuses screen 18 with a message when POSHORMAT is 3.

My plan is to add the behaviour flags to the traits struct, each with a comment saying what it means. These are ordemEstatus, marcaDevedores, notas, dependentes, poupanca, pagamentos and mesDaColuna, plus indiceOrdem, a string that defaults to TMP_02 and is TMP_19 on screen 38. I also extend navega's comment, because F1–F3 now depend on it.

Some things are not on/off traits. The first column, the refusal text and the after-hints vary by screen state or mode, so they go on the screen description (TelaGrade) and not in the traits. leaoNomes sets primeiraColuna. leaoLivro sets recusa from POSHORMAT. livroRural sets areaDepois or dicaDepois according to its mode.

I need to watch the rewrites for the inverted conditions. For escolhe, "not notas" is wider than "30 or 31", so I should check that no other screen reaches escolhe expecting nothing to happen. For F1–F3, "not navega" needs to match 40 and 45 exactly among the non-register screens.

The tests should check that each single-screen flag holds only on its own screen across telasTabela. They should also pin the status order on 41 but not 46, and the index on 38 versus 18. They should check that screen 18's refusal is present when POSHORMAT is 3 and empty when it is 2. Finally, they should pin screen 17's first column and screen 38's after-values in each mode.